Justified text draws wrongly. A run of two or more spaces widens the line once for every space drawn, so the line runs past the box and its last word gets cut. A paragraph's last line, or a line that fills its box exactly, can be stretched or shifted when it should look just as it does left-aligned. The help screen's pages show both faults. Each stretched line should end exactly at the box's right edge, and lines that are not stretched should stay left-aligned.

In fntDrawText, when justifying, every glyphless character (a space or any character outside the font's range) gets j.extra added to the pen. After that, j.gaps is decremented and one pixel is added once it falls below j.remainder. The gap counter probably treats a run of spaces as a single gap, so the drawing and the counting disagree. Two spaces spend the extra twice. The counter then goes below zero, so `j.gaps < j.remainder` keeps adding pixels, the line overruns, and the last word is cut. For a line that is not stretched, j.gaps is probably zero, yet every space still drives the counter negative and picks up extra pixels.

The fix is to make the drawing match the count. Stretch only while j.gaps > 0, only at a real space, and only at the first blank after a word, meaning the previous character is not a space, tab or newline. I add a small isBlank helper for that check. The rest of a run then gets only its normal advance. A run of spaces at the end of a line still counts as a gap.

Tests should pin down a double-space line ending on the edge, two gaps widening alike, an exactly-filling line staying left-aligned, a last line before an empty one, and the game's help pages.